Encoding and decoding spend most of their time in the block loop, and that loop is slower than it should be. On every 32-unit block it builds a per-unit flag array and scans it for the first flagged unit, even though almost every block in ordinary text has no escapes or stops at all. Decoding also does not get the per-CPU vector builds that encoding already gets. I want the common all-normal block to run at full vector speed in both directions. Encoded output, decoded text and the unit reported on a decode failure must stay exactly as they are.

Today encodeBlock adds the key codes to 32 plain units and works out, for each unit, whether the sum carries out of the byte or falls outside the marker and escape bounds. It keeps the sums and the flags in two stack arrays, copies the sums to the output with memcpy, and returns firstFlagged(escapes). That is the number of leading units that are normal groups, or Block if there are none to flag. decodeBlock does the same thing in reverse: it subtracts the key, flags any unit that is a marker or below its key code, copies the result and returns firstFlagged. encodeFrom carries CODETARVO_VECTOR_CLONES. decode does not.

The cost comes from two places. First, firstFlagged is a search for the first nonzero flag, and it runs on every block even when nothing is flagged. A search for a position does not vectorise the way a plain reduction does. Second, the sums go through a stack buffer and a memcpy, probably because writing straight into the output would make the compiler assume it might overlap plain or key. It would then either give up on vectorising or add an overlap check.

My plan splits each block function into a fast check and a slow count. The fast part writes the sums straight into out, which is marked CODETARVO_RESTRICT (__restrict__ on GCC and Clang, empty elsewhere), and ORs the per-unit flags into one byte. It returns only whether the whole block is clean. Only when that fails do normalLead or decodedLead recompute the flags and call firstFlagged. Flagged blocks are rare, so doing the flag work twice on them costs little. The flag tests move into needsEscape and stopsDecoding, so the fast and slow paths cannot drift apart. I considered finding the first flag inside the same pass, but that brings the per-unit search back onto the hot path, which is the thing I am trying to remove.

For decoding I want the vector clones too. Putting the clones attribute directly on the public decode would probably affect the exported symbol. Instead I move the body into an internal decodeGroups inside the anonymous namespace, mark that, and have decode forward to it. That means moving the closing brace of the namespace and the public Coder, setPlainLengthHook and decode definitions below it.

On edge cases: when a block is flagged, out already holds all Block sums or differences, the same as before. The callers only advance by the normal count and let the escape or failure path overwrite the rest. encodeFrom calls makeRoom(j, Block) first, so there is room for a full block. The restrict promise holds only if dst never aliases the input or the key ring, and I still need to confirm that for the ring buffer and the output string in both callers. The carry and range tests, and the max of key and HighestMarker + 1, must stay exactly as they are now. Tails shorter than Block still take the scalar path.

Tests should pin down byte-for-byte output against a fixed RandomSource for texts with an escape at unit 0, at unit 31, and somewhere in the middle of a block, as well as for all-normal texts that are an exact multiple of Block long. They should also round-trip those texts through decode. Decode failure results need coverage too: corrupted units at several positions within a block must report the same DecodeFailure and unit index as they do now.